Filling the time-sheet reads thousands of local rows. Each one is kept in memory as driver values and then turned into the sheet's own form, and that copying costs much of the fill time. I want a way to read a local query row by row, handing each row to the caller as it is read and keeping nothing. It must give exactly the same texts and NULLs as a normal open: Cyrillic text, empty text, and numbers the statement computes. Errors must be raised the same way, and an exception from the caller must stop the read and leave the database usable.

Today `TSQLQuery::Open` runs the statement through `OpenDirect` whenever the driver exposes its SQLite handle. Every value goes into `m_rows` as a `QVariant`, and the caller then walks `Fields(i).AsString()`. For the time-sheet fill, that means building every row twice: once as variants and once in the reader's own structures. The parsing side is probably already moving to UTF-8 views, since the schedule-hours reader gains an overload on `QByteArrayView`. The missing piece is a source of rows in that form.

I will add `ReadRows`, which takes a handler and passes it a `TLocalRow` while the statement is positioned on that row. The row gives `ColumnCount`, `IsNull`, `Utf8` and `Text`. For SQLite text, `Utf8` is a view straight into the statement's buffer, so nothing is copied unless the handler copies it. Integers and floats have no UTF-8 text of their own. For those I format into a per-column scratch buffer, and the result must match what `TField::AsString` would give.

Preparing, binding and the "Parameter count mismatch" check already live inside `OpenDirect`, and I don't want a second copy of them. I will split that work into `PrepareDirect`, which hands back the prepared statement. `OpenDirect` then keeps its old behaviour on top of it, and `ReadRows` steps the same statement itself. A step error sets `g_lastError`, marks a failed transaction when `g_txDepth > 0`, and throws `EDatabaseError`, just as `Open` does. When there is no SQLite handle, I fall back to `Open`, move the kept rows out, close the query, and hand each variant row over through `m_values`. Either way the query is left closed.

There are several edge cases. NULL must differ from empty text: `IsNull` is true only for a real NULL, while `Utf8` gives an empty view for both. A column out of range, including -1, must read as NULL and empty text rather than crash. An empty statement simply hands over no rows. If the handler throws, the `TStatement` guard has to finalize the statement before the exception leaves. Otherwise a statement left open would probably keep a read in progress, and later writes to the local database could fail.

The test must pin down equivalence with `Open`. I insert rows with a NULL guid, empty okpo/drfo, a Cyrillic family with a backtick, a family with doubled quotes, and a name that is a single space. I then select computed columns 2.5 and `40 + rowid`. The kept rows' texts and null flags must equal the handed-over ones, and a few values are checked literally: the Cyrillic family, "2.5" and "42". Inside the handler I also check that `Utf8` decodes to `Text`, and that out-of-range columns give empty text and report NULL. The query must not be `Active` afterwards.

For the failure paths, an unknown column must throw `EDatabaseError`, and so must a `?` with nothing bound. A handler that throws `EConvertError` must see one row, and that exception must reach the caller. Finally, a `DELETE` through `ExecLocalSql` must succeed and a second connection must count zero rows. That shows the statement really was let go.